The line check still lives inside the command presenter as one of its member functions, reaching straight into the presenter's settings, protocol object, cancel flag, progress callback and logging helpers. The presenter keeps gathering every terminal workflow this way (line scan, download flow and collect-all too), so it keeps growing, and none of these workflows can be read, reused or tested apart from it. The line check should stand on its own and reach the presenter's services only through a narrow shared set of terminal operations. Its behaviour, log text and reported fields must not change.

Today `CCommandPresenter::CheckLine` does several things. It parses the line options from `settings_.LineOptionsText()`. It picks the rates: in serial or RFC 2217 mode it uses the plan's list, otherwise the single dialog baud. For each rate it opens the link with `OpenLinkAt`, describes the port once, and polls each address through `protocol_.GetState` under an `ExpectedSilence` guard. A collision gets retried while `attempt < kCollisionRetries`. Along the way it reports progress through the optional `progress_` callback, checks `cancelRequested_` between rates and addresses, and closes the link afterwards. At the end it writes echo advice and a summary to the log and calls `Report` with a "line-check" result. Every one of those calls goes to a presenter member, so the check is tied to the whole presenter class.

The scan, download and collect-all code is moving into its own classes, each holding an `ops_` reference. I want the line check to follow the same pattern. It becomes a `LineCheck` class with a `Run(const LineCheckPlan&)` entry point, and all it touches goes through `ops_`. Settings and protocol come from `ops_.Settings()` and `ops_.Protocol()`. The other services are `ops_.CancelRequested()`, `ops_.AppendLog`, `ops_.Report`, `ops_.OpenLinkAt`, `ops_.CloseLink`, `ops_.SerialDeviceText` and `ops_.ShowProgress`. The file then no longer needs `command_presenter.h`.

One alternative is to pass the presenter itself into the new class. I'd rather not, because that keeps the coupling and only moves the code around. The other alternative is to pass each dependency on its own, which makes for a long constructor and drifts apart from the sibling flows. A single operations interface shared by all the flows keeps them alike. It also gives a test one seam to fake.

Progress needs care. The old lambda only called `progress_` when it was set. The new one calls `ops_.ShowProgress(done, steps)` unconditionally, so `ShowProgress` itself has to tolerate having no listener. The download flow makes the same switch, which suggests the operations layer handles this. Cancellation is similar: the old code read an atomic with `.load()`, and `CancelRequested()` must give the same live read, since the check polls it between addresses during a long run. `OpenLinkAt` and `CloseLink` must keep exactly their old side effects. On a failed open, the code reads `LineFacts()` to find out whether MARK/SPACE parity was held, and that only works if the facts are still there after a failed open.

Everything else has to stay identical. That covers the rate selection, the collision retry message, and the early return of 0 with usable=false when nothing ever opened. It also covers the interrupted text, which is logged on both the not-opened path and the normal path, and the noise message. The return stays 1 when any address answered and 0 otherwise. Outside this file, the presenter's declaration of `CheckLine` probably has to go. Its callers should then build a `LineCheck` over the presenter's operations object, and the header declaring `LineCheck` has to be included here, which still needs a look.

A test should run the check against a fake operations object. It needs to pin down these points:
- In neither serial nor RFC 2217 mode only one rate is tried.
- A cancel before the first rate yields interrupted with no open.
- A failed open without held parity logs the MARK/SPACE message and reports usable=false.
- Collisions retry up to `kCollisionRetries` and are then counted as silent.
- Progress starts at 0 and jumps to `steps` when a rate answers.
- The reported fields and the return value match the earlier behaviour.